The rule tying an interrogation window to its grid point is copied by hand in many places: the window start, the point's offset inside its window, and the window centre. The copies can drift apart. The rule should be defined once and used everywhere, with the results kept exactly as they are today.

In this header, WindowGrid::WindowLeft and WindowTop compute the first column and row of point k's window inline. The formula is the grid position minus half the window size, plus one. The same arithmetic, n/2 - 1 or x - n/2 + 1, is repeated in the mask code, the pair preprocessing, PlaceWindows, the peak blanking, the uncertainty offsets and the grid initialisation. The python binding instead calls a FieldResult::WindowCentre helper. Any one copy can drift, for example by dropping the +1 or by treating an odd window differently, and the PIV results would shift silently.

I am moving this geometry into one small header with a window start, the point's pixel index inside its window, and the window centre. Here I only change WindowLeft and WindowTop to call the shared window start, giving it the same grid position and window size. The values must stay the same for both parities. A test should fix the concrete cases: a 32-pixel window at point 15 covers pixels 0 to 31 with its centre at 15.5, and a 15-pixel window at point 15 covers pixels 9 to 23. For n of 15, 16, 31 and 32, the window start plus the point's offset must give back the point itself.